The setup dialog applies every change the moment it is made. Opening a folder in the directory tree makes it the download destination. Ticking "show size" or "tray", or changing connections per server, is stored at once, and so is a font or size pick. Every file-type edit rewrites the catalogue file on disk. So Cancel, Escape and the close box cannot undo anything. The dialog should behave like an ordinary OK/Cancel dialog: changes show inside it but take effect and are stored only on OK. Any other way of closing leaves settings, destination, list font and catalogue file as they were.

Today `SetupController::DirChange` writes the opened path straight into `user_settings_.destination`. `ShowSizeClicked`, `TrayClicked` and `ConnectionsChanged` each write their key the instant the box changes. `Ok` only takes host, port and email. The dialog's font and size boxes apply on `activated` and emit `ListFontChanged`, and each file-type gesture rewrites the catalogue. That is why the current test expects the destination to survive a close box while the email and port are absent. Only a few values wait for OK, and there is no real cancel.

One option is to keep applying things live and, on any non-OK close, restore a snapshot. I don't like that. It needs a restore path for every close route (the Cancel button, Escape, the close box), it has to rewrite the catalogue file back, and it would emit font changes twice. The cleaner route is for the dialog to collect state and for `Ok` to be the single place that writes. In the controller, `DirChange` only records a chosen destination. A `ChosenDestination()` accessor falls back to the current destination when nothing was opened. The three per-box writers go away, and `Ok` takes one `SetupFields` value holding host, port, email, show_size, tray and connections. Inside `Ok`, the connections value stays clamped with `qBound(1, …, kMostConnections)`, so a test feeding 40 should read back "16". `Ok` then sets `user_settings_.destination` from `ChosenDestination()` and stores it under `kKeyDestDir`. The restart message still appears only when host or port differ from what is stored. The existing oversized-port test keeps its meaning with the new signature.

The font stays out of the controller's `Ok`. `FontPicked` and `SizePicked` remain the way a font is built and stored. The dialog calls them on OK only if the boxes differ from how they opened. OK with untouched boxes must store no `kKeyFont` or `kKeyFontSize` and emit nothing, so the list keeps following the desktop font. The tests should pick with `setCurrentIndex` rather than emitting `activated`. They should check that nothing is emitted or stored until `cmdOK`, and that exactly one `ListFontChanged` arrives afterwards.

For file types, the tab keeps showing each gesture at once, with the glyphs updating, but the catalogue file is written only on OK. The Save button still writes immediately. If OK cannot write the file, the user should hear it, naming the path: "Could not save the file types to <path>." I can test that by putting a folder where the file goes. After any cancel, the catalogue owner must not keep the edited in-memory list. The next `GetWantedType` has to rebuild from the file, so "a.gif" gives "GIF" and an added "zip" is unknown. Along the way the "New" action asks only once, and a type already listed changes nothing. The prompt texts become "Create folder|Enter folder name:" and "File Type|Enter file extension:", so the expected strings move with them.

The dialog side still needs a look. Whatever listened to the removed controller slots must instead feed the fields on OK. Cancel, Escape and `close()` must all end in the same discard without touching settings.

The tests should pin this down. The directory test should show that `OpenDir()` moves to the opened folder while the destination stays put until OK, after which `kKeyDestDir` holds it. A cancel test should loop over the three close routes after changing every box, the tree, the font size and the catalogue. Each time it compares a snapshot of all setup keys and the catalogue bytes, and checks the destination, zero font signals and an owner rebuilt from the file. The checkbox and connections tests should assert the old stored values before OK and the new ones after.